The program's exit codes are defined separately in several places: the map command, the film command, the merge command and the main entry point each have their own constants or bare literals for "not done", "wrong input" and the signal base. The help footer also hard-codes 0, 1, 2 and 130 in its text. These can drift apart. The exit codes should have one shared definition, and the help text should take its numbers from it.

In this map command file, exitNotWritten (1) and exitSignalBase (128) are declared in the anonymous namespace. The film file declares its own copies plus exitWrongInput. The merge command returns bare 1 and 0, and main has exitNoConsole, exitPictureNotSaved and exitWrongCommandLine, all duplicating the same values. The footer's "Exit codes:" sentence spells the numbers out literally, so changing a value means editing text too. I'm moving everything to a shared cli exit-codes header: exitDone, exitNotDone, exitWrongInput, exitSignalBase and exitInterrupted. The footer builds its sentence with std::to_string from those. One name, exitNotDone, covers the several "1" meanings in place of per-file names like exitNotWritten. That fits because the footer already lumps them under a single code.

In this file I drop the local constants. I return exitNotDone where exitNotWritten was and exitDone for the written outcome. Stopped() keeps returning exitSignalBase + InterruptionSignal(), which now resolves to the shared constant. This file probably needs the header included, so I still need to check its includes. A test should pin down the numeric values 0, 1, 2 and 130 (SIGINT) and check that the footer text still lists them.